The audio view draws every wave line again on each draw, even when only the play-position marker moved. A moving marker during playback therefore redraws the whole waveform. It should only place the marker over what was already drawn. The lines should be drawn anew only when something they depict changes: the source, the region, the scroll position or zoom, the vertical zoom and position, the wave or loop colour, the loop points, or the waveform area. Changes the owner makes directly, such as setting waveColour, yZoom or a new view size, must still show at the next draw.

Today drawWave computes the visible span, the start frame and perColumn, then strokes every column's peak line, the loop, and the marker straight into the draw context. The peaks in columnPeaks are already kept between draws, and peaksStale only governs recomputing them. The lines themselves are redone every time. I want to render the lines once into an offscreen picture one pixel wider and taller than waveRect, because the bottom row takes a level of 0. After that, each draw copies the picture and then draws only the marker. To do this I split the line drawing into its own drawLines, and drawWave keeps the key check, the copy and the marker search.

The risk is stale pictures. peaksStale covers zoom, scroll, source and area changes that feed the peaks. It does not cover fields the owner can poke directly, such as waveColour, yZoom, yPosition and the loop colour or points. So I keep a key of everything the lines depend on besides the peaks: the rect, the sample pointer, frames, regionStart, start, perColumn, yZoom, yPosition, the wave colour, and the loop colour and points when the loop is shown. The picture is rebuilt when the peaks are stale, when there is no picture yet, or when the key differs. A defaulted operator== keeps the comparison complete as fields are added. The marker must still be skipped for a region without raw samples, as before.

The test should draw once, change one thing directly, draw again, and read a pixel that only changes if the lines were redrawn. That means a new wave colour where the wave is drawn, a yZoom that moves the line off a row, and setViewSize shrinking the view. I also need to brace the single-statement EXPECT under an if in the existing test.